The report query engine identifies a property, a mode and a comparison by bare integers. Callers must pass the report kind next to a property number, and the engine relies on rules such as "property 1 is money" and "cashier property 3 is logged-on time." The engine also opens the data file and decodes entry records itself, which duplicates record-level knowledge. I want each property, mode and comparison to have a distinct named identity. Codes that mean nothing should be rejected where the builders hand them over. Report results for valid queries must stay exactly as they are today.

Today `QueryEngine::run` takes a `ReportKind` and an `int` property, mode and comparison. It looks the property up through `queryKind(kind).property(property)` and then calls `collect`. That function opens a `DataFile` and reads every record from `FirstEntryRecord`. It filters records by `k.takes(view.kind())` and reads the value with `exactNumber`, falling back to `readValue`, which rounds `Whole` values half to even and turns NaN into 0. It reads the name from `nameField`, and if the name field is not plain text it re-encodes it to CP1252. `convertValue` picks currency parsing when `property == CurrencyProperty` and logged-on-time parsing when `kind == ReportKind::Cashier && property == 3`. The magic number only makes sense next to the kind, so a property's meaning is spread across two arguments and a table.

The header now names every property in `ReportProperty`, with `QueryMode` and `Comparison` as enums. Each `QueryProperty` carries an `EntryFigure` instead of a field number and a `ValueForm`. So the engine should take a single `ReportProperty` and no kind. The logged-on-time test becomes `property == ReportProperty::LoggedOnTime`, and the money test becomes `isCurrencyProperty(property)`. `passing` and `select` switch on `Comparison::...` instead of integer constants. `valuePart` and `ValueTexts` switch on `FigureUnit` (Money, Count, Milliseconds) rather than `ValueForm`, and get the unit from `unitOf(figure)`.

I am dropping `collect`, `readValue` and `Collected` and calling `EntryFigures::read(datafilePath, figure)` instead. I could have kept `collect` and fed it the figure's field number. That would leave the record layout (name field per kind, which record kinds count, how a typed-in double is decoded) inside the report code when it belongs with the data file. `run` still needs only `values` and a name per index from the result. I need to confirm that `EntryFigures` gives the same names and the same half-to-even rounding for count figures. I also need to confirm it returns the same errors for a damaged record, because `collect` reported the full decode error or `UnknownFieldType`.

The integer codes remain in one place: `runFor`, where the builders pass `qint16` values. There I convert them with `propertyOfCode(kind, ...)`, `modeOfCode` and `comparisonOfCode`, and return false with an empty list if any of them fails. This tightens behaviour slightly. Before, any mode other than 2 was treated as absolute, and an unknown comparison silently selected nothing. Now a bad code is refused up front. In relative mode only `GreaterThan` and `LessThan` are valid, so `select` still returns nothing for the other three. On a read error `runFor` still leaves the list empty. It now clears `result` first and moves the lines in only on success.

Total Spent is a money figure but is not the builder's first property. The old code never parsed it as currency because its code was 3, not 1. `isCurrencyProperty` must keep it compared as the number typed, and the header comment says so. The builder window also loses `window`, `button`, `nameField` and `code` from the tables. It has to get its object name and option buttons another way, and the `QueryCode` using-directive goes there too.

Tests should cover these points:
- Logged-on-time parsing applies only to `LoggedOnTime`.
- Total Spent accepts a plain number and is not parsed as currency.
- Every kind's first property parses currency.
- Relative mode with `GreaterOrEqual` yields nothing.
- An out-of-range property, mode or comparison code makes `runFor` return false.
- For a known data file, each property and comparison produces the same report lines as before, including count values that were rounded.